Thinning a page band by band as its rows arrive from Ghostscript has brought a lot of machinery for little gain: a row-arrival notification on the page sink, a stateful per-page thinning object, and tests and fuzz checks built around both. I want to go back to thinning each page once, whole, after it has been handed on. The sink should simply deliver complete pages. The ink-saving results must not change: the same pixels thinned and the same ink records. There should be one thinning path to maintain and test, not two that have to be kept in agreement.

Today a page can be thinned in two ways. PageThinning::Prepare checks the bitmap and builds an object holding the page geometry, colour table, regions and SIMD choice. ThinRows then thins a range of rows, and Record yields the ink record. PageThinning::Supports answers whether a bitmap can be thinned at all. PageBitmapSink takes a third callback that reports how many rows of the current page are in, and HandedPage carries an extra member for this path. The ink-saving tests have an equivalence test that thins one page in growing bands and another page whole through ThinPageBitmap, then compares the bytes and the records. The fuzzer and the sink test both check the row counts they are told.

Dropping the banded path means ThinPageBitmap becomes the single entry point again. It does its own checks in one place. It keeps the "Invalid Bitmap." error when GetObjectA fails. It throws "Unsupported Bitmap." when bmBits is null, when GetObjectA returns less than a full DIBSECTION, or when there are fewer than 8 bits per pixel. The geometry and colour-table values become locals instead of members. Statistics are still kept only when there is a colour table and one byte per pixel. I would rather remove the class outright than keep it behind the function. A wrapper would leave the row-range state and the Supports/Prepare split in place for no caller.

In the ink-saving tests, FillMixed has two callers today: the mixed-page record test and the banded equivalence test. Once the equivalence test goes, its only remaining use is the mixed-page test, so I will inline the fill there. The subtle part is that the expected OriginalBlack and ActualBlack come from a histogram taken before and after thinning. So the fill must stay exactly as it is: the mt19937 seeded with 5, the same row kinds chosen by r % 4, and the same order of random() calls in the noise rows. The black-then-grey split at x < 150 and the runs with x % 64 < 40 also stay. Then the counts come out the same.

Other places follow from this. The fuzzer stops including the ink-saving header. It drops its rows-in lambda and the band-doubling thinning loop, and its opening comment no longer promises rows said to be in, or band-by-band thinning. It still traps if a handed page is not a whole, valid BMP. The sink test constructs PageBitmapSink with just the page and wait callbacks. Its comment about told rows goes, and the HandedPage it builds loses its trailing nullptr. The sink itself, HandedPage and the worker that consumed the extra member probably need matching edits, and I still need to look at every other caller of PageThinning.

For testing, the equivalence test has nothing left to compare, so it goes. What must stay pinned is that the mixed page's records match the pixel-by-pixel histogram, and that ActualBlack is below OriginalBlack. The white and black page records and the no-saving case that touches nothing also stay. The sink test should still show every page arriving whole however the stream is cut, and the fuzzer should still guard bitmap bounds.